The recipe checks and the card checks each send their refusals back in their own shape. The recipe one is RecipeRefusal and the card one is CardRefusal. Each names the box to focus by a screen control's object name, such as "txtCode", "TxtQU" or "Text1". Every screen then repeats the same code to show the message and focus the box. The recipe screen even does this two ways: one path selects the text and the other does not. I want one shared way of refusing that names fields in plain words and carries its icon, so screens show refusals the same way.

Today CheckRecipeLine and SaveRecipe return a RecipeRefusal built from three strings: a message, a title and a focus name. That focus name is a control's object name on the recipe screen, such as "txtCode", "TxtQU", "txtQR", "txtUnit" or "Text1". In RecipeScreen::acceptLine and RecipeScreen::save, a refused result is shown with ShowMessage using MsgIcon::Error. The screen then looks the box up from the focus string. acceptLine calls setFocus and selectAll on the box without a null check. save checks that the box exists and only sets focus. The card code has the same pattern with its own CardRefusal. So the rules layer knows widget names, and every screen carries its own copy of the show-and-focus code.

The cause is that each module grew its own refusal struct, with the focus key tied to the form's layout. I want one Refusal type that holds the message, the title, a field name in plain words and a MsgIcon. Screens can then pass it to one shared routine, ShowRefusal, together with a map from field names to boxes. A rule then says "per unit" or "menu item" instead of "TxtQU" or "Text1". If a control is renamed, only the screen's map needs to change. Putting the icon in the refusal matters because the card screen's duplicate-item case shows a warning today, not an error, so the icon cannot stay fixed inside the shared routine. Every recipe refusal stays MsgIcon::Error, as it is now.

I could keep RecipeRefusal and just add an icon field, or turn the focus strings into an enum per module. Either way, each screen keeps its own display code and the card and recipe paths stay apart. One shared type with string field names keeps things loose: the rules module never needs the screen header. The shared routine can also settle focus-and-select in one place.

For the recipe screen, the fieldBoxes map needs an entry for every field name that CheckRecipeLine and SaveRecipe can return: "code", "per unit", "per recipe", "unit" and "menu item". The cost check keeps focusing the code box, as it does now with "txtCode". The per-unit conflict with other recipes, which sits inside SaveRecipe's loop, points to "per unit". acceptLine and save both reduce to checking that the Guarded call succeeded and that ShowRefusal reports nothing refused. If Guarded fails, nothing more is shown, as before. The card functions StockBelowZero, CheckStockMovements and CheckLine move to the same type, with names like "code", "cost", "packs" and "line". The card screen also needs a fieldBoxes map, which I still need to look at alongside the card draft work going on there.

For edge cases: a field name missing from the map should probably still show the message without crashing, which the save path guards against today. The empty default Refusal{} must still report that it is not refused, because CheckRecipeLine returns {} when all checks pass. The loop in SaveRecipe goes on using r.refused() to return early while the transaction rolls back.

Tests should check that each recipe rule returns the expected field name and MsgIcon::Error. For example, a duplicate code gives "code", a qtyPU of zero or less gives "per unit", an empty menu code gives "menu item", and a stale stamp gives "menu item" with the changed-elsewhere message. A passing line should be not refused. On the screen side, ShowRefusal with the recipe map should focus the matching box for every field name the rules can produce.